When a window moves to a display with a different scale, an edit box that is already open keeps the text layout it computed for the old pixel grid. The text then renders slightly off, and the caret sits out of step with the redrawn glyphs. After a scale change, an existing box should look and behave exactly like a box created fresh at the new scale, with the caret at the same column.

Right now ExEdit::followBounds re-runs layout() only when the box's bounds differ from laidOutBounds_. A scale change leaves the logical bounds untouched, so the early return fires and the old layout stays. That layout was hinted for the previous device pixels, so it is a fraction off the new grid. To fix this I'll also record the scale the text was laid out at, taken from measuringGraphics()->scale() and falling back to 1 when there is no graphics. A change in scale then forces a relayout. The stored scale starts at 0, so the first layout doesn't count as a rescale. On an actual rescale I also call placeCaret(), because the caret's column comes from the old measurements and bounds-only moves never needed this. The scroll clamp already runs after layout, so it adapts to the new widths. I keep the header comment on followBounds in step with the new behaviour.

The test builds a box, puts the caret at the end, and changes the window's scale to 2. It then compares against a box made fresh at that scale. caretX must match, and so must the device pixels of the text row. The caret's own column is excluded from that comparison because the caret blinks, and the box is held in a unique_ptr so it can be replaced.